When the input thread is idle, waiting for terminal input, it notices the stop flag being set, or the stop flag's sender going away, only when its poll period runs out. Shutdown therefore waits on that period. Instead, the thread should be woken the moment the flag changes or its sender goes, and then end with success. Ordinary input and wheel handling must behave as before.

Right now `read_terminal_input` checks `stop.value()` at the top of each loop turn. It then calls `reader.poll(kInputPollPeriod)`, and it checks `stop.sender_gone()` only after a poll that found nothing. So an idle thread sees a stop at the earliest when the period ends. If the reader's clock stood still, the poll would never time out and the thread would never stop. The cause is that the poll waits only on the terminal and on the winch pipe. I want the watch's wake descriptor to become a third entry in the poll. `EventReader::poll` gets an optional `wake_fd`, defaulting to -1, which poll(2) skips. When that descriptor fires, poll takes in what the terminal already holds and returns. Lowering the period would only shorten the delay and cost wake-ups.

In the loop I call `stop.take_wake()` first and only then read `value()` and `sender_gone()`. That order keeps a set that lands between the check and the next poll from being lost. Taking the wake needs a non-const `WatchReceiver&`, so the declaration in the header changes as well, and so does its comment. Since both stop checks now sit at the top of the loop, an empty poll can simply `continue`. The test should give the reader a frozen clock and let the thread reach its idle wait. Then setting the flag, or dropping its sender, must end the thread successfully.